The face rasterizer can only draw a picture whole, into one pixel buffer covering every row. For large pictures that means holding the full canvas in memory just to hand it to the PNG encoder. I want to be able to draw the picture a band of rows at a time, top to bottom, so the output can be encoded as it goes. The banded picture must match the whole one pixel for pixel, whatever the band height. It must also stay correct after the caller has discarded the face list it started from.

Right now the rasterizer prepares the faces into thread-local buffers, draws every row in one call and answers the depth probes. Each prepared FaceOnPage keeps `const float* colour`, a pointer into the caller's RasterFace. That is fine while everything happens in one call. Once a raster object holds the prepared faces across several DrawRows calls, the caller's vector can be gone before the last band is drawn, and that pointer would dangle. So the prepared face copies its three colour components. The buffers type also becomes a named struct outside the anonymous namespace (FaceRasterBuffers), so the class in the header can refer to it.

I could draw the whole picture and slice it, but that keeps the full-size buffer I'm trying to get rid of. I could also re-rasterize from scratch for each band, but that redoes the preparation and the sort by first row every time. Keeping the active-face list and the next row and next face between calls lets each band pick up where the last one stopped. Probe depths become a separate query, since they don't belong to any one band.

The test should build its scene in a lambda and pass the temporary straight to the raster, so the source vector is already destroyed when drawing happens. It should try band heights of 1, 7, 16 and 200. Those cover single rows, a height that probably doesn't divide the picture evenly (so the last call draws fewer rows), and what is probably a band taller than the whole picture. Only the rows actually drawn get appended. The assembled picture must equal the whole-picture rendering exactly, not just closely.